The test for long INI values only uses plain ASCII, so it cannot tell whether the 2047 limit counts bytes or characters. The reader should cut multibyte values the way the system's reader does, counting bytes and keeping a split letter's first byte. A test should guard this.

Today `LongValuesAreCut` writes 3000 'x' characters and expects `readString` to return 2047. With ASCII, bytes and characters are the same count, so a cut by characters would pass just as well. With two-byte letters, a character-based cut would return 2047 letters, which is 4094 bytes. The system's reader stops at 2047 bytes, which is 1023 whole "Я" letters plus the lead byte of the next one. I still need to check that `IniFile` really counts bytes and keeps that trailing byte rather than dropping it or turning it into a replacement character.

I'll write 1100 "Я" letters, which is 2200 bytes and so over the limit. Comparing the result as a QString against UTF-8-decoded text won't work, because the lone lead byte is not valid UTF-8 and would be lost. So I'll turn the value back into bytes with `pathToBytes` and compare it with the first 2047 bytes of the raw text. That pins down both the byte count and the exact trailing byte.